The --trace-filter option checks step names and kinds, but it accepts any name after module=, device= or no-device=. A typo such as module=boarddxe or device=gpe is taken silently and then matches nothing, so the trace comes out empty or unfiltered with no hint why. These terms should be refused with an error that names the term and lists the valid module or device names, the way step= already does. Separately, a long traced run shows no sign of life. There should be a way to hook a periodic progress callback into tracing.

ParseTraceFilter takes an optional list of known step names. A step= value outside that list is refused with "no step of that name", and kind= is checked against TraceKinds(). The module= branch just inserts the value. So do the device= and no-device= branches. Nothing tells the user that a name is wrong. Their filter set simply never matches a record.

I'll extend the signature with knownModules and knownDevices, both defaulting to empty like knownSteps, so existing callers keep compiling. A small check lambda treats an empty list as "accept anything", which keeps the current behaviour for callers that pass no list. device= and no-device= share the same validation, so I'll fold them into one branch that picks the target set by key. The error text will follow the step wording: "no module of that name (…)" and "no device of that name (…)", listing names through JoinNames. The header comment on ParseTraceFilter needs to describe the new parameters.

The caller needs the device names, and Trace already holds devices_. I'll add DeviceNames(), which walks devices_ from index 1 and drops duplicate names while keeping registration order. Index 0 is probably the unnamed or none slot, since DeviceName handles it specially, but that is worth a check. Module names come from wherever the tool lists its modules. That caller still needs a look so it actually passes both lists. Otherwise the checks do nothing.

For progress, Access already increments accessCount_. When a std::function is set, I'll call it whenever the count's low 16 bits are zero, which is every 64 Ki accesses. The call goes before the early folding, so folded accesses count too. It is cheap when unset. The header needs <functional> if it isn't already included.

Tests: the refusal table should gain module=boarddxe and device=gpe cases, calling ParseTraceFilter with steps, modules and devices. Each case should expect its message. A good name should still parse, and empty lists should still accept anything.